The projector dialog takes the ruler's unit as a bare bool, "centimetres", while the PDF export uses its own ruler enum. That leaves two ways of saying the same choice, and calls like `false` are unreadable at the call site. The projector, calibration and PDF paths should share one unit type.

Today ProjectorDialog takes a `bool centimetres` and keeps it in `centimetres_`. It passes that flag on to CalibrationView in calibrateThen and to ProjectorView in showPattern. openProjector takes a `bool centimetreRuler` as well. Meanwhile writePdf and renderPdfPages take an `exporting::CheckRuler`. Callers like the tests end up writing `ProjectorDialog(image, 15, false)`, where the `false` says nothing. I want one vocabulary: `measure::UnitSystem`, included from "measure/unit.h". The projector header then includes that header and stores a `ruler_` of that type.

I could keep the bool and convert at the edges, but that keeps the ambiguity the change exists to remove. So the constructor, the member and openProjector all take the enum and pass it straight through. CalibrationView, ProjectorView and PrinterCalibrationDialog need matching signatures, and the PDF functions drop CheckRuler. Every caller, tests included, then passes `UnitSystem::Inch` where it passed `false`. The tests should still build the dialogs and produce the PDF the same way as before.